The project tab's child widgets, such as the project list, the work-type list, the booking area and the QR button, are reachable from outside as public members. Tests, benchmarks and the main form all reach into them directly, so the tab's layout cannot change without breaking every caller. The tab's internals should become private. Callers should keep working through object names or the tab's own methods.

Today this test drives the project tab by touching its members directly. It calls setCurrentRow on form.projectTab->LbxProjekte and reads text from form.projectTab->BtnPRBuch. Once those members stop being public, these lines will no longer compile. The test already has a control<T>(parent, name) helper, which it uses for the punch tab's BtnBuchenOK. The cleanest path is to find the project tab's widgets the same way, by object name: "LbxProjekte" as a QListWidget and "BtnPRBuch" as a BookingArea. The alternative is to add public accessors for every list and button. That would rebuild the coupling I want to remove. The one accessor that does make sense is qrButton() for the scanner wiring in FormCreate, which mirrors punchTab->qrButton(), and that is production code rather than a test.

Other callers need the same treatment. The benchmarks look the widgets up once with findChild and skip with an error if a lookup returns null. The language test, the scanner test and the booking-state test switch to control<>. Finding widgets by name relies on the objectName strings staying stable, so a rename would probably make a lookup return null. The tests themselves still check the same things as before: the last-fix suffix in SavePunch, the "gebucht!" caption, and the sensor staying active.